The caption-fit tests only check the window in its default state and on the auto-ID page. The shipped monitor modes (Monitor, Engineer, MoonTide) each bring their own display options, so captions and widths change with them, and some modes hide configuration tabs. A truncated label in one of those modes goes unnoticed. The tests should walk every shipped mode present in the base folder, at the highest access level, across every visible tab, and report any caption that does not read in full. No unexpected dialog messages should appear.

The CaptionFit fixture already has what I need. ShowAtDesignSize gives me the main form, Choose selects a mode, Tab switches pages, Settle lets layout finish, and Problems(Window(f)) lists captions that do not read in full. The existing test only covers the default configuration and the auto-ID page. Each mode changes captions and widths, so a clipped label in Engineer or MoonTide would pass today.

I'll add a test that loops over the three shipped mode names. It skips any name that Modes()->Items->IndexOf cannot find, because a given base folder may not ship all of them. For each mode I choose it and push "9753" to the dialog stub so the password prompt lands at the highest access level. Then I visit tabs 0 to 2. A mode can hide configuration tabs, so I need a small helper that maps the index to TabSheet1..3 and reads TabVisible. Hidden sheets are skipped rather than forced visible, which matches what the user actually sees.

SCOPED_TRACE on the mode and the tab makes a failure point at the exact page. The problem message reports the count and the joined list. The test should also pin down that at least three pages were actually checked, so it cannot pass vacuously when modes are missing or tabs are hidden, and that no dialog messages were raised. When a message does appear, its first entry goes into the failure output.